When several photos are selected under the date rule, the batch preview window should show the same target names the batch run will give them. That covers date-stamped names, with the counter for each, and the plain counter name for a photo without a date. Users rely on that preview to check a rename before committing to it, so it must not differ from what lands on disk.

The date-rule test already checks the single-file preview in txtFileName and the names on disk after cmdBatch_Click. It never opens the batch view. So nothing guards against the batch forecast building its targets in a different way. For example, it could skip the tag frame's date lookup, or number the counter differently from the run. I am adding a check to this test, after the same three-file selection, that opens the view through mnuBatchView_Click and reads the To column from frmBatchView->Rows(). That needs the header for BatchView and BatchRow. The check runs before the batch so both read the same untouched files.

I compare the forecast in selection order (a, b, c), not sorted the way OnDisk is. Two cases are worth pinning down. One is that the counter follows selection order as 01, 02, 03. The other is that c.jpg, which has no date, gets only "03 - c.jpg" with no empty date prefix. If the view or its row accessor does not expose these yet, it will need a look or a small addition.